The chosen-objects list in the engine stores each entry as a numeric kind code plus an untyped pointer. Every caller has to pass both, for example okVertex with a vertex, and nothing stops the code and the pointer from disagreeing. A wrong pairing compiles and only fails at run time, when a dialog or result view casts the pointer to the wrong type. I want entries built from the vertex, transition or connection alone, with the kind taken from the object's type. Selection code, including the property dialog tests, should say which object is chosen and nothing else.

Today the property dialog tests select an object through a fixture helper, Choose(int kind, void* object). It writes Engine.Choiced.Items = {{kind, object}}. Each test repeats the kind next to the object: okVertex with P1, okTransition with T1, and okConnection with back or ahead. The dialogs then open on whatever the engine reports as chosen. The same kind-and-pointer pairing shows up across the tests: in the net buffer tests, where a TEnginePickedChoicedEntry vector is built from such pairs; in the object result rows; and in the drawing form tests.

The root problem is that the entry type carries redundant information. The pointer is erased to void*, so the kind code is the only record of what it points to, and the compiler cannot check that the two match. A test or editor path that passes okTransition with a vertex would compile cleanly.

I am replacing the entry with a typed reference, TObjectRef, that can be built directly from a TVertex*, TTransition* or TConnection*. Brace initialisation such as {P1} or {p1, t1, c} then works, and readers ask for the typed object back, for example Items[0].Vertex(), instead of comparing .Object against a raw pointer. I could keep the enum and add typed factory helpers, but that leaves void* inside the entry and the mismatch still possible. A reference built implicitly from the pointer removes the kind argument at every call site. In this file, Choose shrinks to Choose(TObjectRef object) and each call drops its kind constant. The connection test still chooses back and then ahead for the same dialog object, showing it again, so switching selection between two connections keeps working.

Other code has to move with it. ContainsObject probably needs to take the new reference, since the drawing tests' Chosen helper now passes one. ObjectResultRows, CopyFragment and PasteFragment, and the dialogs' own lookup of the chosen object need a look so they read the typed accessor instead of casting. While touching the drawing tests I also want Engine.EditMode compared against named values (emIdle, emMove, emRubberBand, emDragZoom) rather than the bare numbers 0, 4, 1 and 3, so those names must exist. Two edge cases need care. A null pointer converts ambiguously when several constructors accept a pointer. A class with more than one pointer conversion could also make the brace lists ambiguous.

The tests should show that behaviour is unchanged by the typing. The vertex dialog still renames and monitors P1. The transition dialog still enables the deviation for the uniform and normal delay laws. The connection dialog still disables the inform box for a transition-to-vertex connection and enables it for vertex-to-transition. Pasted copies become the chosen items, and the first one resolves to the pasted vertex.